The scenario fuzzer's custom mutator is meant to replace a number in the input text with an edge value, or with the same number scaled by a power of ten, half of the time. Today it skips anything between double quotes. Once a byte mutation leaves a stray or unbalanced quote, every number after it looks like part of a string and is never picked. The same happens to digits that sit inside quoted text. Every number in the text should be a candidate, whatever quotes come before it, so the search keeps reaching extreme magnitudes. Some of the surrounding comments should also be tightened.

LLVMFuzzerCustomMutator scans the input bytes and collects the start and length of each number into `numbers`. A number starts at a '-' or a digit and runs on through characters from "0123456789.eE+-". When the scan meets a '"', it jumps to the matching closing quote, stepping over backslash escapes, and records nothing in between. After the scan, if `numbers` is empty or a coin flip says so, the mutator falls back to LLVMFuzzerMutate. Otherwise it rewrites one of the collected numbers.

The trouble is that the string skip trusts the quotes to be balanced. Half of all mutations are libFuzzer's own byte edits, and they readily insert, delete or move a quote. With one unmatched '"', the skip runs to the end of the input, and everything after that quote drops out of `numbers`. If that quote sits early in the text, the list can be empty, so the numeric half of the mutator quietly becomes plain byte mutation. That path is exactly the one meant to push distances, speeds and masses towards the ends of a double, where the sizeCounters coverage rewards new magnitudes. Numbers written inside quoted text are also never reached, though they probably matter less.

I could try to make the string skip more robust, for instance by stopping at a newline or capping its length. That keeps the complexity and still guesses at the file's structure after a mutation may have broken it. The simpler choice is to drop the notion of strings altogether. Every '-' or digit that begins a run is a candidate, wherever it stands. The loop then continues past non-number bytes and records each run. The `i = std::max(i + 1, end)` step still moves past a recorded run, so runs don't overlap.

There are edge cases. A lone hyphen inside a name now counts as a one-character "number", and digits inside names become targets too. Rewriting those may change a name or make the file unreadable. That is harmless: the mutation is only an input, and unreadable files are handled like any other refusal, with the sentinel world kept. A run such as "1-2" or "3e" is taken whole, as before. The mutation still keeps the text readable in most cases, which is the point. I will also trim the comments. The one above the mutator should no longer mention strings. The ones on kAdvances, the size counters and ReadEverything can say the same thing in fewer words. kAdvances itself stays {0, 60, 3600, 86400}.

A test should feed the mutator an input with an unmatched quote before several numbers, and check that it can still choose one of those later numbers over many seeds rather than always falling back to byte mutation. A second case should put digits inside a quoted name and confirm they are now candidates. Without quotes, the set of numbers found should be the same as before.